A forwarding connect script fails whenever the awaited answer does not arrive in a single piece. A node's banner or a prompt split across frames drops the link at once. The script should keep waiting, ignoring case, until the answer arrives or a time-out expires.

Today, while `rcvwait` is set, `InsertToChannel` looks for `rcvwaitstr` in `ch.cmd` with a case-sensitive `strstr`. Any other frame disconnects the port and falls back to `BbsCmdDecode`. So a node that sends a banner first, or splits its prompt over two frames, kills the script. Searching each frame alone cannot work. I want a per-channel buffer, `scriptrx`, that collects everything since the last step. It is cleared in `DecodePath` when a waiting step is sent, and it is searched in upper case. Trimming it to the last 1024 bytes is enough because the awaited text is short.

Without the immediate disconnect, something must end a step that never gets its answer. So I add `scripttimer`, set to now plus 120 seconds. The periodic check that acts on it still needs wiring and a look. Tests should pin down a split prompt, a banner before the prompt, a case mismatch, a buffer-trim boundary, and the time-out.